Every table in the application sets up its own look and behaviour by hand, and the grids have drifted apart. Some hide the row numbers and some don't, some stretch the last column and some don't, and the editing keys differ. I want all grids to behave the same way, read-only grids and grids edited in place alike, so users meet one consistent table everywhere.

Right now DefinitionsGrid's constructor hides the vertical header, stretches the last section, and sets whole-row, single selection. It never sets edit triggers, so it takes whatever QTableWidget defaults to. The same few calls appear in UnionsDialog, makeGrid, RegistryListDialog and LedgerGrid, each with small differences. For example, LedgerGrid keeps its vertical header and doesn't ask for a stretched last section. RegistryListDialog hides the vertical header and stretches column 0, but never stretches the last column. I'll move the setup into one shared helper, ui::setUpGrid. Read-only grids take the default mode, and grids edited in place, like this one and LedgerGrid, pass GridEditing::InPlace. I'm choosing a helper with a mode over a common base class because some grids are QTableWidget and LedgerGrid is a QTableView.

The catch is that the helper stretches the last section. RegistryListDialog, the debt ledger and the children dialog stretch an earlier column instead, so each one has to switch last-section stretching back off. Otherwise the spare width gets split between two columns. In this file the header include goes away and the helper include comes in.

Tests should check, for each grid, the hidden vertical header, row selection, the edit triggers in each mode, and which column takes the stretch.